The CPU gatherer takes its gather mode as a bare int32_t. Callers and readers have to know that values below 3 mean box averaging from a summed-area table, 3 means sharp-edged triangle integration, 4 and above mean smooth-edged triangles, and that 2 picks a special four-box path. Nothing in the type stops a meaningless number from being passed. I want the mode to be a named type with named values that is shared with the rest of the gather kernels, so that intent is readable and checked. I also want the long, hand-repeated per-pixel template instantiation lists shortened so they cannot drift apart.

Right now `Gatherer<Layer<P>, Implementation_Cpu>` stores `int32_t mode = 1`, and its constructor and `set_up` take an `int32_t`. The meaning lives only in the class comment and in scattered comparisons in the implementation. `set_up` builds pyramids when `mode >= 3` and otherwise a summed-area table. `gather_source` marks `exact_table` only when `mode < 3`. The AVX2 paths test `mode < 3` for the one-box route and `mode == 2` for the panoramic four-box route. Each of those numeric tests encodes the same split in a slightly different way, so a reader has to reconstruct the scheme every time, and any caller can pass 0, 7 or -1 without complaint.

The underlying need is a single vocabulary for the modes. I plan to pull it from a shared gather-mode header that this header will include. The field, the constructor and `set_up` take a `Gather_Mode`, and the empty-gatherer default becomes `gather_mode_off`. In the implementation, the `< 3` and `>= 3` checks become `box_gather_mode(mode)` and its negation, and the `== 2` check becomes `gather_mode_low`. Putting the box/triangle split behind one predicate is better than scattering enum comparisons, because it keeps the only place that knows which modes are box modes in one spot. I am not keeping `int32_t` with a list of named constants. A distinct type is what makes callers say what they mean, and it lets the compiler catch call sites that still pass raw numbers.

The class comment has to be rewritten in terms of "box" and "triangle" modes, "sharp" and "smooth", and "off", instead of numeric thresholds. I also need to decide on two edge cases. Previously any value of 4 or more counted as smooth, and the empty gatherer said "mode 1", which is numerically a box mode. I still need to check how `gather_mode_off` and any out-of-range value behave under `box_gather_mode`. The empty gatherer is recognised by `source.pixels == nullptr`, not by its mode, so `empty()` is unaffected either way. Callers that currently pass integers must switch to the named values, and I need to go through every place that constructs or sets up a gatherer.

The second part is the explicit instantiation boilerplate. This header spells out `extern template` for the Gatherer class over RGB32f plus six host pixels: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8. It repeats the same six, each written out by hand, for `gather_environment_footprint`, and then again through a local macro for `gather_environment_footprints`. Other kernels, such as the caustics fill and the 2D prefix scan, have the same kind of lists. I will replace them with a per-pixel list macro, `BREL_FOR_EACH_HOST_PIXEL`, applied to a short local `BREL_INSTANCES` definition that is undefined straight after use. RGB32f stays a separate explicit line for the class only, because it is not a host pixel and the footprint functions are not instantiated for it. I need to make sure the list macro is reachable from this header, probably through the pixel header, and that the definitions in the source file use the same macro so the extern declarations and the instantiations match exactly.

One risk is that the list macro covers a different set of pixels than the hand-written lists did. Another is that the extern declarations stop matching the definitions. Either shows up as link errors or silent implicit instantiation. The set must expand to exactly the six pixels above, with RGB32f added only for the class.

Tests should pin down the mode behaviour rather than the spelling. Setting up with a box mode should produce a sum table and the exact-table flag where the source allows it. The sharp and smooth modes should build pyramids and never set the exact table. The low mode should still take the four-box panoramic route on AVX2 and give the same results as before. A default-constructed gatherer should report empty. A build over every host pixel confirms the instantiation set is intact.